An idle window still wakes up periodically. After input or a wake, the UI loop keeps a heartbeat running for a linger period and runs sync passes even when nothing is waiting, just in case some worker can't wake the loop itself. This costs power and makes "idle" mean "polling for a while". Wanted: an idle window should have no timer at all, even right after input and wakes, and block until input or a wake. Periodic syncs should run only while a widget actually waits for something that cannot wake the loop, and stop once that wait ends.

Today the loop runs a heartbeat after activity and lets it run until a linger window runs out. The existing test, AnIdleWindowDrawsNoFramesAndStopsTheHeartbeat, configures LoopOptions with a 250ms heartbeat and a 2s heartbeat_linger. It steps twenty times, expects no frames but a non-zero heartbeat count, and only then expects next_deadline to be empty. The comment says outright that the heartbeats exist for "workers that never wake". So every burst of input buys a couple of seconds of timed wakeups whether or not anything needs them. That is the periodic wakeup I want gone.

The cause is that the loop has no way to know whether anyone is waiting on something unannounced, so it guesses with a time window. I'd rather have widgets say so. I'll give the widget interface a query, needs_idle_sync, that a widget overrides to report that it waits for something that won't wake the loop. The loop asks it during a pass and keeps a heartbeat deadline only while some widget answers yes. Longer linger tuning or a shorter heartbeat would still wake an idle window, and the new process-level test in another file checks that no thread waits with a time limit at all. A linger of any length fails that. I expect heartbeat_linger to become unnecessary, and its uses elsewhere in the loop and options still need a look.

For the test host in this file, I add a waits_unannounced flag and have needs_idle_sync return it. That way one fixture covers both the plain idle case and the waiting case without a separate widget type.

The first replacement test pins the idle case hard. It injects a PointerMove, publishes to status, and checks that step draws. Then, for sixty one-second advances, next_deadline must be empty and step must not sync. Sync passes and frames must stay at their earlier counts, heartbeats must be zero, and wait(20ms) must return false. Doing this right after input and a publication matters, because that is exactly when the old linger kicked in.

The second test covers the waiting widget. It uses a 250ms heartbeat with waits_unannounced set. After one injected input step the loop knows about the wait. Four times, next_deadline must equal now plus 250ms, and advancing and stepping must sync. The host's syncs go up by four, heartbeats reads 4, and frames stay put, since a heartbeat sync draws only when something changed. Then I clear the flag and advance one more heartbeat. That step is where the loop learns the wait has ended. After it there is no deadline, and even an hour's advance does not sync.

The edge cases are in the timing of what the loop learns. The flag is read during a pass, so the loop only starts a heartbeat after a step that consulted the widget, and it only stops after the next heartbeat step sees false. The tests deliberately allow that one trailing heartbeat rather than demanding an instant stop. I also have to make sure the heartbeat count means "syncs caused by the timer", so that a step that already happens for input doesn't bump it. Otherwise the exact count of 4 would be off. Other widgets across the project that relied on the linger to poll will probably need to override needs_idle_sync, and that still needs checking.